WAV files with 24-bit PCM, or with more than two channels, now load as samples: rounded to 16 bits and mixed down. The streaming path has no check that it gives the same data as the sample loader for them. A 24-bit stereo file and a six-channel 24-bit file should stream exactly as they load as samples, so that playing from disk never sounds different from playing from memory.

The streams test already takes a set of sox- and lame-made fixtures and compares each one streamed with the same file loaded as a sample. It covers stereo 16-bit, 8-bit, IMA and MS ADPCM, mu-law, 32-bit float, GSM (whose decoder keeps history across blocks), MP3 and two raw modes. The sample loader now rounds wider integer PCM to 16 bits and mixes more than two channels down. The stream decoder has to do the same, chunk by chunk, and nothing here checks that yet. The likeliest bugs are a 3-byte frame split across a chunk boundary, rounding that differs from the loader's, and channel mixing that runs on a different frame count.

I add two fixtures and run them through the same loop with rawMode 0, so the format comes from the file. One is stereo.wav converted with -b 24 and -D, so no dither makes it nondeterministic. The other is a synthesized 22050 Hz, six-channel, 24-bit file: five sines at different frequencies, 0.5 seconds long. Giving five of the six channels different content (sox repeats the first sine on the sixth) means a mixdown that drops or reorders one of those channels changes the result. sox probably writes both as the extensible format, which exercises that header path too. Exact equality with the sample load is the thing to pin down.